When a client pays during a chain of serves, the money popup looks exactly like an ordinary payment, so the player cannot tell that the chain earned it. The popup for money earned within a chain should play its own effect, one that also shifts the text so it stands apart. Money lost stays the plain penalty popup, even within a chain. Separately, code that decides whether two held items can be served as a pair of double products has no simple yes/no check. It needs one that agrees with the existing four-digit product-code rules.

Today ShowMoneyPopup takes a client, a popup name and an amount. It takes the first hidden text part over the target's part and sends either on_cash or on_penalty to that part's effect. A text part that is already showing is left alone. The popup does not know whether the payment came from a chain, so every earning looks the same. The fix is to give ShowMoneyPopup a flag saying the money came within a chain. When the amount is positive and the flag is set, it sends on_chain instead of on_cash. A negative amount still sends on_penalty whatever the flag says, because money lost is not a chain's reward.

I could add a separate popup name or a second function for chain money. Both would copy the logic that picks the hidden text and formats "+$5" or "-$5". A flag keeps that logic in one place and leaves the look to the item's effect configuration. Chain money then only needs one more message in the config, not a change to the code path. Any caller of ShowMoneyPopup has to pass the flag, or rely on a default if I give it one. I still need to check each caller and make sure the one that scores chains passes true.

In the test fixture the cash effect gets a second timer, named chain. It shows the item and runs EffectSetCashPenaltyOffset, and on_chain starts it, so the test can tell the two paths apart by the effect offset. The existing popup test now passes true with a loss of 5. It has to pin down three things: the second text shows "-$5", that text has no effect offset, and the text already showing keeps "+$5" with no offset. A new test puts a bonus item with a single cash part on the board and shows a chain payment of 5. It expects the part to be drawable with an effect offset of (0, 50).

For the pair check, I want a predicate over two product codes that says yes only when the first code is a double product, meaning both halves are non-zero. The second code must be either empty or also a double product. Order matters here. "0102" with an empty second code is a pair, but an empty first code with "0102" is not. "0102" with "0300", and "0100" with "0304", are not pairs, because one side is a single product.

I pin these five cases in the table next to the CombineProducts rows. That keeps the new check consistent with the existing code rules and with the warning about codes that are not four digits.